Today the export functions always report progress, warnings and errors through the port owned by the document being exported. A caller cannot send that feedback anywhere else, for example to a headless or test port. The crossings CSV export, like the other exporters, should report through a port that the caller supplies. This separates where output is written from where the user hears about it.

At present ExportCrossingsCsv hands the document to exporting::WriteExportFile. That template pulls doc.Port() to show progress, to post the file's notice as a warning, and to post the error text when the write fails. Inside WriteExportFile the document is used only to reach its port. Because of this, every exporter is tied to the document's port. I want WriteExportFile to take the path and a UserPort& and no document, and each exporter to pass that port on. ExportCrossingsCsv still needs the document for IsGeographic, so it keeps the document and gains a port parameter. The header comment changes from "the document's port" to "the port". The same reshaping runs through the KML, DXF, Geotronics, HPR, ASCII/XYZ/Hypack exporters and HypackRefuses.

Callers of ExportCrossingsCsv probably pass doc.Port() for now, and I still need to check each one. A test should use a recording port. It should confirm that a failed write to a bad path produces one Error message naming the file and returns false. It should also confirm that a successful write of "-" or a temp file returns true and reports no error.